The scanner model lives in program state as loose integer flags (bc785d, x96, and probably ubc33), and the easy-fill step helpers take a pair of those integers. As a result, callers and tests have to spell a model as a combination like (1, 1) or (0, 0), and switching models means clearing one flag and setting another. This is easy to get wrong. Combinations can also be stale or impossible: a test that sets bc785d without clearing x96 ends up naming a model nobody meant. The current model should be held as one value naming the scanner, and the easy-fill step lists and window should be driven by that value.

Today easy_step_texts, easy_step_codes and easy_series_steps take two integers, and the easy-fill tests call them as (1, 1), (0, 0) or (1, 0). It is hard to see which scanner each call means. In the old tests, (1, 1) gives the nine-step list that includes 6.25 and 20.0, with codes 0, 8, 1, 2, 3, 9, 4, 5, 6. That is the UBC3300 list, even though "1, 1" reads like BC785D plus x96. The Easy2 window tests do the same thing on state: they set s.x96 = 1 and later s.bc785d = 1 with s.x96 = 0. Each model switch means getting two assignments right.

The root cause is that State carries per-family flags and not the model itself. The other tests already move to a single ScannerModel value with named members. Those members are BC250D, BC785D, BC296D, BC796D and UBC3300. Where the old flag bits are still needed, they come from accessors on it: bc785d(), x96() and ubc33(), which the settings writer in the grid tests uses. Column widths are keyed by a Family instead of a raw 0 or 1. The window title now names the exact model, including UBC3300, where it used to say BC296D.

So the easy-fill helpers should take a ScannerModel, and the window should read state().model. I won't keep an overload that takes two ints next to the new one. That would keep the ambiguous call sites alive and let the two forms drift apart. The flag accessors are enough for code that still needs one bit.

The mapping needs care. The step lists and codes depend on more than bc785d or x96 alone:
- UBC3300 gets the nine texts from 5.0 to 100.0 with codes 0, 8, 1, 2, 3, 9, 4, 5, 6.
- BC250D gets seven texts with codes 0 through 6.
- The series step list for BC296D has ten entries, including 15.0 and 30.0.
- The series step list for BC250D has nine entries.

Which of these choices key on x96 and which on ubc33 still needs a look in the helper bodies. The aim is that each named model lands on the list its old flag combination produced.

The tests should pin exactly those lists for UBC3300, BC250D and BC296D by model name. In the Easy2 tests, setting s.model = ScannerModel::BC296D should still give the title "Easy Fill BCxxxD". Switching to BC785D should give the Text1 and Text2 defaults "201" and "300" with current_bank still 2. The apply test should set BC785D through the model in place of the lone bc785d flag. Other uses of the old flag fields across the project probably need the same move, so they still need a search before the flags go away.